When varo-cli output on Windows is redirected to a file or pipe, it is written as raw UTF-8. A batch file that appends it to a log mixes it with its own echo text in the console code page, such as GBK on 936. Chinese filenames then come out garbled. Redirected output should use the console's code page, and characters that code page cannot show should stay readable instead of turning into '?'.

Today Write sends text to a real console as wide characters, which works. Anything else gets the UTF-8 bytes unchanged, "as on Linux". A .bat doing `varo-cli … >> log.txt` next to its own echo therefore ends up with two encodings in one file. I'll look up GetConsoleOutputCP. When it returns 0 (no console, for example a scheduled task) or CP_UTF8, I keep the UTF-8 path. Otherwise I convert with a new windows::InCodePage helper. If the helper returns empty, meaning the code page cannot be converted to, I fall back to UTF-8.

Plain WideCharToMultiByte would put '?' in for missing characters. Instead I pass WC_NO_BEST_FIT_CHARS and check usedDefault. When the whole string fails, I retry one character at a time, keeping surrogate pairs together, and write each missing one as \u{hex}. The test should cover: GBK bytes for 更新; an emoji under 936 escaped as a single code point; € becoming 0x80 in 1252; plain ASCII passing through unchanged in 437; and CJK escaped under 437.